The content editor's read-only fallback is only guaranteed for markup it cannot display, such as foreign elements like `<div>` or `<font>`. It should also apply to markup it can display but cannot write back unchanged. Examples are a table with header cells, or a link that carries a `title` attribute. Today such content can be opened for editing, and a save would silently alter it. That content should instead stay read-only and untouched until the user explicitly asks for the conversion, as foreign markup already does.

Today the `nichtDarstellbar` test covers a single case: a `div` with a `font` element and a nested paragraph. It checks that `lw::InhaltImSatz` rejects it, that the editor leaves it alone, and that after the user asks for conversion the result passes `lw::InhaltImSatz`, still contains "Rot" and contains `<p>Absatz</p>`. The gap is content the editor can load but would write back differently, such as a table using `<th>` or an anchor with a `title`. The underlying fix probably belongs in the check behind `lw::InhaltImSatz`, which should accept only markup it can round-trip exactly. I still need to confirm where that check lives and how it compares the original with the regenerated markup. A round-trip comparison seems more robust than listing forbidden tags one by one.

For the test, I turn `nichtDarstellbar` into a data-driven test with a `fremd` column. The existing `div`/`font` case becomes one row, the header-cell table another, and the titled link a third, all built with the existing `Zeilen` helper where it fits. After conversion a `<th>` cell need not end up inside a `<p>`, so the final check should only require that "Absatz" survives, not `<p>Absatz</p>`. Each row must also be rejected by `lw::InhaltImSatz` before anything is opened, and the converted result must be accepted.